Indexing a dictionary of several megabytes takes noticeably long and a lot of memory, because every headword and key is held as whole code points and the whole build runs on one thread. Big dictionaries should index faster. The results must not change: headwords must still come out lower-cased, each only once, and in file order. Headwords with accents, hyphens or spaces, and headwords that appear more than once, must keep their places. Lookups in text must still find the same headwords as before. Users rely on that order for completion and matching.

The index keeps headwords and keys as char32_t, hashes them one code point at a time, and gives each slot a 64-bit packed key. The whole build runs on one thread. Building the index of a big dictionary is mostly filling fresh memory, so storing UTF-8 should cut that memory to about a quarter and speed things up. Keys then get hashed byte by byte, and a slot packs keys of up to four bytes. For files above a size threshold (4 MiB in the code), the reader also hands plain headwords to a second thread that fills the table.

The risk is ordering. Plain headwords can go straight to the table thread. A headword that needs more handling, such as one with an accent, a hyphen or a space, has to hold back every later headword until it has been placed. Otherwise file order and first-occurrence deduplication could break. A second thread also shouldn't pay off for small files, so the threshold keeps them on the single-thread path. The existing tests probably only cover that path.

So I want a test that forces the two-thread path. It writes a file of at least 6,000,000 bytes with CRLF line endings and tab-separated meanings. Headwords are random words of two to six letters drawn from only six letters, so many of them repeat, and some are capitalized. At line 70,000 it places one held headword, tried in turn as "Café" (UTF-8 bytes), "X-ray" and "snake in water". The expected list is each lower-cased headword at its first occurrence, which is what a plain reading gives. The test compares every headword of the index against that list.

The test also checks matching across the handoff point. It builds a text from an early headword, the held one and the last one, separated by spaces. All three must be found in order, which shows that keys stored before and after the held headword both resolve. headword() now probably returns a u32string built from UTF-8, so the test copies each result by value. The test needs <set> for the deduplication. The completion code still needs a look, because it now reads headwordUtf8.